Two tests cover nearly the same thing. One checks that a file made read-only during a save is not replaced, in several variants. A separate, almost identical test checks the same exchange-time case with one addition: another save in the same folder cleans up at that moment. It must leave the old file, which sits under a hidden name and has been aged. The duplicated setup and assertions can drift apart, and the explanation is split across two comments. I want this scenario covered as one more variant of the read-only test, with the same checks and one explanation.

The separate test, TheFileThatLeftTheNameIsNoLeftoverForAnotherSave, repeats most of AFileMadeReadOnlyDuringTheSaveIsNotReplaced. It makes "d", writes "d/p", records its inode, and runs SaveActingAt on a thread without capabilities, making "d/p" read-only at __NR_renameat2. Then it checks the same outcome: not saved, not incomplete, an EACCES reason, old content, same inode, mode 0444. Only four things differ. It writes and saves a second file "d/q" from the hook, ages "d/p" first, and expects "q" in the folder listing. It also passes a bRan flag and skips when the names are not exchanged.

The read-only test is already table-driven. Its rows carry a name, the system call number at which the chmod fires, and what renameat2 answers. So the cleanest fold is one more field on the row, saying whether another save runs alongside, and a fourth row: the exchange case with that field set. Keeping both tests means every change to the shared expectations has to be made twice. The table is built for exactly this kind of variant.

For the new row the loop has to prepare more per case. It writes "d/q" and ages "d/p" so the cleanup would see it as stale. It adds "q" to the expected names and builds a callback that saves "d/q" and records the result. I hold the callback in a std::function that stays empty for the other rows, so the file needs <functional>. I pass it as the last argument to SaveActingAt. For the bRan slot I pass nullptr, since the table rows have never asked for it. The expected folder listing becomes a per-case vector instead of the fixed {"p"}.

One edge is the skip on !bRan. The old test skipped when the exchange did not happen, while the existing exchange row does not skip and still expects the full result. I follow the table's existing behaviour. If the exchange row already holds on a given system, the new row only adds the other save at that same call, so I accept the stricter check. It is worth keeping an eye on whether that holds wherever these tests run. The hook-less case still skips through szNoHook as before.

The assertion on the other save needs care. For ordinary rows bOther stays FALSE and the row's flag is false. For the new row the other save has to succeed. So I compare bOther with the row's flag, which asserts both directions in one line. Aging "d/p" happens only in the new row, so the earlier rows keep their setup unchanged.

The merged comment has to carry the explanation that is being dropped. While the old file lies under a hidden name it belongs to a live save, not to the leftovers, even though nobody has written to it for long. A cleaning save in the folder at that instant must leave it. The test then pins down several things: the other save succeeds, the first save still fails with EACCES and is not incomplete, "d/p" keeps its old content, inode and 0444 mode, and the folder holds exactly "p" and "q".